The application takes its numeric locale from the environment, so under a comma-decimal locale such as German the download line's byte sizes and speeds should follow that convention. Fractional sizes should use a comma ("1,50M", "2,79G"), while whole numbers ("512B", "2K", "0B") should appear bare, with no separator at all. This matters because German-locale users otherwise see mangled sizes in the download progress text.

FormatByteSize and ProgressText build the download label from floating-point sizes, and the output depends on LC_NUMERIC. The existing tests only cover the C locale, so nothing checks what happens when the separator is a comma. My guess is that the code that decides whether a value is whole, or that trims it, assumes a period. If so, a comma locale would leave whole values like "512B" or "2K" carrying a stray separator or fraction. I still need to read exactly how the number is formatted and trimmed before I change it.

One alternative is to force the C locale while formatting, but then German users would lose the comma they expect. I would rather honour the locale and keep the whole-number case locale-independent. The test should set LC_NUMERIC to de_DE.UTF-8 and skip when that locale is missing, since the setup script is what creates it. It then checks a progress line made only of whole numbers, including the 0B speed. It also checks a two-decimal byte value (100.25), a one-decimal value just under the kilobyte boundary (1023.5), and the M and G cases (1572864 and 3e9). Afterwards it must restore the previous locale so later tests still run under the original one.